Today "start backup" and "delete backup" can only target a network share when the share table maps it to a mounted host folder. For any other UNC target, the tool connects and then disconnects at once. It then stops with an error telling the user to mount the share and map it. Users who have not mounted the share should still be able to back up to it and delete old versions there, reaching it with the credentials they gave. The same drive-image layout, free-space check and version rules should apply as on a local drive.

Right now `resolveTarget` returns a host path as a QString. For a drive letter it maps the letter to a host folder. For a share it calls the shares layer with the credentials given and asks `toHost` for a mapped folder. It then cancels the connection straight away. If nothing is mapped, it prints the "only when it is mounted" error. Everything after that works on raw file descriptors. `ImageStore::open` takes the path. `skipTargetAndSystemTrees` stats it for a (dev, ino) pair. `imageVolume` calls `fstatvfs` on the store's fd to check free space. `createFile` hands back an fd, which `writeDriveImage` writes into. The restriction comes from that last assumption: a share reached through the SMB client has no host path and no fds.

So the target has to become an object and stop being a path. A `TargetFolder` abstraction should cover both a host folder and a folder on an SMB session. `openTarget` returns a unique_ptr to one of them. It uses `openHostFolder(host, &err)` for drives and mapped shares, and `openShareFolder(smb.session, smb.url, ...)` when `toHost` is empty. The shares layer needs `smbTarget(name)`. If that yields nothing, I report `NetError::BadNetName` through the existing `errorText`. `ImageStore::open` then takes ownership of the folder and exposes it through `folder()`. `createFile` hands back a `TargetFile`, and `writeDriveImage` takes a `TargetFile&` where it used to take an fd. I considered mounting the share myself so the host-path code could stay. That needs privileges and leaves a mount behind, so I prefer the abstraction.

The connection can no longer be cancelled right after `toHost`, because the SMB folder needs it for the whole run. I'll add a small RAII `ShareConnection` that records the share once `addConnection` succeeds. Its destructor calls `cancelConnection(name, true)`. It is declared before the target in `startBackup` and `deleteBackup`, so it outlives the folder and the store.

A share folder has no host identity. `identityOf` therefore returns an optional (dev, ino) through `hostIdentity`. In `skipTargetAndSystemTrees`, the target and the store's folder are pushed onto `skipFolders` only when they have an identity. The check that refuses a target lying inside an imaged volume also runs only when the target has an identity, since a remote folder can't be one of our drives. Free space comes from `folder().freeBytes()`, also optional. An unknown free space skips the check, just as compression already does. The archive has to be closed before `discard` or any removal, because a server refuses to delete an open file. So I reset the unique_ptr explicitly and leave a comment. The final message now prints `folder().pathOf(version->name())` and no longer joins strings by hand, so a share path is rendered correctly.

Elsewhere, the Versions code loses its openat/flock helpers. `hasManifest` goes through `readStart`. Because a share has no flock, deletion needs a `beingWritten` decision. The writer keeps a `manifest.txt.partial` open and renames it at the end, and the server's sharing violation then reveals a live writer. The run lock serialises this user's backups.

Tests should check several things. A share with a mapped host folder behaves as before. An unmapped share writes into the SMB folder and keeps the connection until the end. The connection is cancelled on every error return after it is added. A missing SMB target reports the bad-net-name text. A missing free-space figure doesn't block the backup. The archive is closed before a failed version is discarded on a share.